The lookup helpers BuscaCampo and BuscaRegistro, and the routine that builds their statement, still call their extra-filter parameter `condicao`. The filter code is being moved to English names: its namespace becomes `filter`, and the function that joins a criterion with an extra condition becomes `combinedCondition`. As a result, the lookup parameter now has a Portuguese name that no longer matches the concept it takes. Rename the parameter consistently in the definitions and in the header comment so readers see it is the same kind of combined condition. Behaviour must not change.

Today `lookupStatement` takes `condicao` and checks the table, column list and key name. It builds "SELECT campos FROM tabela WHERE campoChave = :1". When `condicao` is not empty, it checks that value with `requireExpression` under the label "condição" and appends it wrapped as "AND (...)". BuscaCampo and BuscaRegistro pass their own `condicao` straight through, then bind `valorChave` to parameter "1". Nothing is broken. The issue is the naming. The filter module now calls the joined criterion-plus-extra clause `combinedCondition`, and this parameter is the same kind of text: an optional boolean expression added to the WHERE. Callers probably often pass the result of that function here, so matching names makes the link plain.

I'll rename only the parameter, in `lookupStatement`, BuscaCampo and BuscaRegistro, and update the declaration comment in the header to match. I won't rename the functions themselves or their other Portuguese parameters (`tabela`, `campo`, `campoChave`, `valorChave`). Existing callers use BuscaCampo and BuscaRegistro by those names, and a wider rename belongs in its own step. I'll also keep the user-facing "condição" label passed to `requireExpression`. It is text in error messages, so changing it would alter what users see and what tests may match.

Parameter names are not part of a C++ call's signature, so callers need no edits and the header and source only have to agree for readability. The edge cases stay as they are. An empty condition still adds no clause. A condition containing only whitespace is not empty, so it still goes to `requireExpression`. Any existing test of the lookups should keep passing without changes, and that is the check I rely on. If anything, a test could pin down that an empty condition gives a statement with only the key comparison, and that a non-empty one appends "AND (...)".